The phone-throttle benchmark only measures latency on an idle machine. Its pairing of commands with simulator lines hides lost commands: a missing speed is skipped or matched with a later line of the same speed. Its pass/fail barely depends on the results: it prints "under 5 ms" but exits 0 as long as one phone was served. I want the latency compared with the screen slider both idle and with the two cores busy, every lost command counted against the phone, and a real verdict in the exit code: phone p99 at most three times the slider's in both conditions, and at least 800 phones served at once.

Today the latency section runs once. It sets the slider for each of the Samples speeds, then has a scripted phone on its own thread send "MTAS3<;>V.." every 10 ms. Both are paired with "SET GL" lines from the simulator log by latencies(). That function walks forward past any line with the wrong speed or a time more than 0.5 ms before the send, so a dropped command is never noticed. Its wait is quietly taken from some later line that happens to carry the same speed. If it runs off the end it just stops, and the only guard is "fewer than 90 % paired". The figures can therefore look good while commands are lost, and the exit code is simply best > 0.

I'm changing latencies() to pair strictly in order. For each command I first skip lines from before its send, now with a 0.05 ms tolerance instead of 0.5. If the next line has the command's speed, that is its latency. Otherwise the command counts as lost: it gets INFINITY, and the line is left in place for the commands after it. A lost command then pushes the tail to infinity, and the ratio check becomes isfinite(ratio) && ratio <= 3.0. That is the honest reading. A dropped speed is an endless wait for the person holding the phone. A lost count goes into print() so it is visible next to n.

The slider sequence, the phone thread and the pairing move into measure(), which fills a Phase. Then main can run it twice, idle and then with CpuHogs(2) running, resetting the hogs right after measuring. The verdict per phase is the phone's p99 against the slider's in that same run and load, which cancels machine noise better than the old fixed 5 ms. I also replace pump(): it spun processEvents with 200 µs sleeps, which is a polling loop the real program never runs. Under load that would distort both the slider path and the phone path. A QEventLoop quit by a QTimer::singleShot waits for events the way the window does.

The phone protocol also needs adjustments. The greeting gains "*+" after the name, both in the latency phone and in each of the N client phones. The server probably only treats a phone as speaking once it asks for its heartbeat, and it admits silent connections differently. The latency phone now sends "Q" before closing, 300 ms after its last command. Since a loco stops when the last phone holding it goes, the stop then lands after the measured lines instead of possibly among them. The trailing pump grows to 500 ms so that stop line and anything else settle before the next phase reads the log. measure() starts its own `from` at 0 each time; earlier lines are passed over by time anyway.

Every benchmark phone connects from 127.0.0.1, so the per-address limit the server now has would cap the client count long before the test's point. I set PhoneServerPerAddress to 1000 alongside PhoneServerLimit.

Finally, the client section prints its goal of 800 with "met" or "NOT MET". The program exits 0 only when both latency phases pass and best >= 800. A failed phone connection still returns 1 straight away. What this pins down is that both phases run, losses are reported, and only finite ratios within three pass.